The main window is centred on the primary screen's free area when it first opens. When the window is larger than that area, for example at a large display scale, centring pushes its top-left corner and its title strip off the screen, and the user cannot grab the strip to drag it. The window should stay centred where it fits. Where it is too big, it should start at the area's edge, with the strip on the screen, on the screen the window is actually on. A test should check this.

Today TfrmMain's constructor moves itself to the primary screen's available-geometry centre minus rect().center(). The message box fallback does much the same from its own centre. When the window is wider or taller than the area, that offset goes negative and the frame's top-left lands outside the screen. It also centres the client rect, not the frame, and always uses the primary screen. I'm putting one placement helper in the dialog-placement code and having both callers use it. It works from frameGeometry's size and the window's own screen, falling back to the primary screen. On each axis it takes the area start plus max(0, (area − size)/2). That centres the window when it fits and pins it to the area's start when it doesn't. Clamping per axis matters because a window can fit one way and not the other.

The test has to hold at both the normal scale and the doubled one that CTest runs. It checks that the frame's top-left and a point inside the title strip, (100, 15) in client coordinates, both lie within the available area. Then, per axis, it checks that the room at the two ends is equal within one pixel, or that the frame starts at the area's edge when it is larger. The one-pixel slack allows for integer halving; QRect's inclusive right and bottom edges cancel out.